The journal writes one JSON object per line, but any text that is not well-formed UTF-8, such as a raw byte from a device name, a truncated sequence or a stray high byte, goes into the line unchanged. That makes the line invalid JSON, and strict readers reject the whole record. These bytes should be written so every line is valid JSON while the exact original bytes can still be recovered. Separately, only event records carry their arguments today. Debug and job-control records that have arguments lose them, and they should keep them.

Today appendEscaped walks the text one byte at a time and switches on each byte. Quote and backslash get escaped, and so, probably, do control characters. Any byte of 0x80 or above falls through to the default branch, which copies it as it is. Valid multi-byte UTF-8 survives that by luck. A lone continuation byte, an overlong form like C0 or C1, an encoded surrogate, or anything past U+10FFFF ends up in the output too, and the line is no longer valid JSON. The journal cannot make up what the bytes mean, so it has to write them in a form that JSON accepts and that a reader can reverse exactly.

I am choosing a fixed mapping into a private-use range. An invalid byte b becomes the character U+10FE00 + b. Because b is always 0x80 to 0xFF, that is U+10FE80 to U+10FEFF, written as the escaped pair \udbff\ude80 through \udbff\udeff, where the last two hex digits are the byte itself. Replacing with U+FFFD would be simpler but loses the data. Writing \u00XX would silently turn the byte into a different, valid character. For the mapping to stay reversible, a genuine U+10FE80..U+10FEFF already in the text has to be escaped the same way, byte by byte. Its four bytes are all at least 0x80, so they fit the same range, and a reader can rebuild every escaped byte by taking the last two digits of the pair.

To tell valid from invalid I need a strict validator for one sequence at a time. Lead bytes must be C2..DF for two bytes, E0..EF for three, and F0..F4 for four. The sequence must fit within the string, and every continuation byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, so overlong forms fail, must be no more than U+10FFFF, and must not be a surrogate. When the sequence is valid and outside the reserved range, I copy the whole sequence. Otherwise I escape only the current byte and step one forward, so the bytes after a broken lead get looked at again on their own. The loop now advances by the length of what it consumed, so the ASCII path needs its own increment after the switch.

In toJsonLine the arguments array only lives in the event branch. I will move its output after the if/else. Events always get "args", even when it is empty, and every other kind gets it only when r.args is not empty, so debug and job-control lines without arguments look as they did. The debug level, function and message fields stay as they are, in the same order in the branch. Whatever reads these lines back probably needs to learn both the new escape convention and "args" on non-event records.

Tests should pin down the following. Valid two-, three- and four-byte characters pass through unchanged. A lone 0x80, a truncated E2 82, C0 80, ED A0 80 and F4 90 80 80 each come out as one escape per byte with the right final digits. A real U+10FE80 becomes four escapes. The output always parses as JSON, and undoing the escapes gives back the original bytes. A debug record with arguments includes "args", a job-control record with none leaves it out, and an event with none writes "args":[].